Menu items draw their radio-button dot by reaching straight into the canvas's underlying QPainter, skipping the canvas. All raw painter work in the skinned controls should go through the canvas, so it stays in charge of that drawing, including on scaled (HiDPI) displays. The dot must look and sit exactly as it does now.

In TbsSkinMenuItem::DrawGlyph, a checked item takes the DrawCheckGlyph path and returns. Otherwise the radio dot is drawn through a QPainter reference taken from canvas.Painter(). It saves the painter, turns on antialiasing, sets no pen and a brush in the item colour, draws an ellipse of kRadioSize at x + 3, y + 1, and restores. Other skinned drawing (hint text, accelerator underlines, button icons, pixel buffers, skin pieces) is moving to the canvas's scoped Paint call, which takes a callback. This spot should follow, so the canvas handles every raw painter use in one place instead of callers holding the painter themselves.

I am keeping the same calls and wrapping them in a lambda that captures x, y and color by reference. The save and restore stay inside it, so the antialiasing, NoPen and brush changes do not leak into later canvas drawing such as DrawTexts. Painter() itself probably stays, since the hint window still reads it to get a pixel scale. A test should check that the dot keeps the same position, size and colour at scale 1 and at scale 2, that checked items are unaffected, and that text drawn afterwards still has its pen.